Text files opened in the editor or read as line lists are loaded whole into memory, with no limit on their size. A huge or runaway file can take a great deal of memory before anything fails. These reads should refuse files above a sensible size with a clear error.

ReadTextLines and ReadEditorText both call ReadWholeFile(path) with no size argument. They then copy status and error from the raw result and return early when it is not ok. So the whole file is read before decoding and splitting into lines, however big it is. Other readers across the project are moving to ReadWholeFile with kMaxLineListBytes for line-oriented content, such as the owned-files record, snapshot names and colour files. Passing that same cap here gives one consistent limit instead of a separate check in each function.

Because status and error already flow through from the raw load, an oversized file should surface as a failure with ReadWholeFile's message, and the existing early return should handle it. I still need to check which status ReadWholeFile gives for a file over the cap. Callers that only branch on Missing against other outcomes probably need no change. A test should pin down that a file just over kMaxLineListBytes fails with a non-empty error, that one at the limit still loads, and that a missing file still reports Missing.